The app context does not own a game session. As a result, nothing can hold the menu lists of level packs, levels and replays. IsPlayback always reports false, so replay playback is never recognised. The context should create and own a session, answer IsPlayback from it, and tear it down cleanly along with the bike.

Right now AppContext builds the file system pointer, sound manager, user list, best times and trig tables, but it has no session object. IsPlayback is hard-wired to return false. The new GameSession type holds the menu state: pack, image-pack, replay and level lists read through the virtual file system. It is also the natural place to track whether we are in playback mode. I'll have the context allocate it in the constructor next to the other subsystems. IsPlayback will forward to session->IsPlaybackMode(), with a null guard, so it stays false if the session is missing.

In Destroy I delete the session and null it after the file system is released. I also call ClearBike there so bike state doesn't outlive the context. I still need to check that ClearBike is fine to call at that point. Tests should pin down that IsPlayback is false by default. They should also check that Destroy leaves session null, and that the whole-bike scenarios still hash deterministically across a restart.